The preference writer tests work on the real user preferences, the same place the program itself reads and writes. Running them removes and overwrites the "probe" group in a developer's actual settings, and runs can disturb one another. Each test should use preferences of its own, and nothing should be left behind.

Today SetUp calls programPreferences() and then removes "probe" and writes "probe/bleibt" into whatever native user-scope file that resolves to. That is the user's real configuration. Now that telemetry keeps its choices there too, the tests touch live state, and two runs at once can fight over the same file. Qt already offers a way to redirect this: QSettings::setPath for NativeFormat and UserScope. I use that before the first programPreferences() call. I do not thread a path through the code under test, which would mean changing its interface just for tests.

The folder comes from mkdtemp under /tmp with a fixed prefix, and SetUp asserts that it worked. TearDown removes it with std::filesystem::remove_all. setPath is process-wide, so each test sets it again in SetUp. The tests should still pin down the writer's ordering and completion behaviour, and they should now run against a clean, private file.